When an LZH archive is listed through the Unlha-style API, the compressed size reported for each member is wrong or missing. Stored members should report their packed size as read from their own header. Level 1 members should not have their extended headers counted as data. Without this, dwCompressedSize and wRatio mislead any caller that shows or checks them. The japanese.lzh fixture should also gain a level 1 member so that this case and its extraction are covered.

Right now ArchiveReader::Next only overrides entry.compressedSize for RAR, using the headers that ScanRar4Headers gathers in Open. For LHA it relies on whatever the underlying library reports. That is probably unreliable for stored members, and for level 1 headers the packed-size field includes the extended headers that follow the basic header. The ratio inherits the same error. Since the ZIP and RAR paths already scan the file to get sizes, I'll do the same for LHA. I'll collect the sizes into an optional vector in Open and index it by position in Next, the same way as rarHeaders_. The alternative of matching by name, as the ZIP central-directory map does, is awkward here because LZH names may be CP932.

The scanner walks the headers from offset 0. It stops on a zero byte or at end of file, and it requires '-' at bytes 2 and 6 of the method id. It takes the packed size from bytes 7..10 and the level from byte 20. Level 2 advances by its 16-bit total header size plus the packed size. Levels 0 and 1 advance by 2 plus the first byte plus the packed size. For level 1 I'll sum the extended-header chain, starting with the next-size field at the end of the basic header. I'll stop when a size is 0, when the sum reaches the packed size, or when a size is under 3. The result is packed minus that sum, clamped at 0. Level 3 and anything unknown end the scan. A loop guard bounds malformed input.

The test adds a fifth member, level1.txt, with a "level one\n" body. It then needs a count of 5, and 4 for "*.txt". It checks that stored readme.txt reports 8/8 with wRatio 1000, that level1.txt reports 10 compressed bytes, and that level1.txt still extracts.